Pressing Ctrl+C (Cancel) during Program All in a terminal batch does not stop the writing. Program All runs to its end, and its own verify then reports a failure at address 0065h. Program All should instead stop after the word in progress, write nothing after it, skip its verify, and report that programming was cancelled. That way a user who cancels sees a plain cancellation message and gets a partly written part that is predictable, not a confusing verify error.

At present the interrupt test for a windowless batch expects the old behaviour. Cancel ends the batch after Program All, but Program All itself ignores the Cancel and finishes. Two progress windows get shown, and the verify inside Program All reports "Verify failed at address 0065h !", probably because the part differs from the buffer from that word on. I'm changing Program All so that a Cancel stops it after the unit in progress in every region: code, data and configuration. It writes no data or configuration afterwards, runs no verify, and reports text::kProgramCancelled. The per-operation PIC tests pin this down region by region. They check that the chip holds what the bulk erase left plus the units written up to the stop.

This file's test has to follow the new behaviour. Only one progress window is shown now, since the verify no longer runs. The sole message is the kProgramCancelled text, which means including operations/texts.hpp. I also want to assert the chip state directly: code word 101 (0065h, the address the old message named) stays at the erased value 0x3FFF, which proves nothing was written past the stop. The separate verify, the read and the save still must not run, so the saved file must not exist. The header comment also gets rewrapped, and the includes get put in order.